Skins are converted by giving every pixel its nearest palette colour. Smooth shades that fall between palette colours, such as photographic skins and gradients, come out banded. I want the converter to be able to mix palette colours to stand in for those shades, chosen from the command line as `--dither`. Error diffusion should be the default because it gives the smoothest result. `--dither=ordered`, a fixed pattern, should be offered for animation frames and tiled skins, where a pattern that shifts between frames would crawl. Mistyped values should be refused clearly, and the help and the preview page should explain the choice.

Today an `Option` either takes no value (`argumentName` is null) or requires one. When a required value is not attached with `=`, the parser takes the next word as the value. A dither switch does not fit either kind. Users should be able to write a bare `--dither` and get the default method, or name a method. If I reused the required-value path, `--dither skins` would swallow the folder as the method. If I made it value-less, there would be no way to pick the ordered pattern.

I considered two separate switches, one for each method. That doubles the options for one setting and makes the last-one-wins behaviour awkward. I prefer an optional value in GNU style: the value can only follow an `=`. To support this, I'll give `Option` a null-terminated `choices` array that defaults to null, so every existing entry is untouched. A non-null list marks the option as taking an optional value, and its first entry is what a bare option means. For `--dither` the list is diffusion, then ordered. The apply lambda maps "ordered" to `DitherMethod::Ordered` and anything else to Diffusion. This is sound only because the parser checks the value against the list first.

In the parser, an option with choices branches off before the code that would take the next word. If no value is attached and the next word happens to be one of the choices, the user almost certainly meant it as the value. I'll refuse it with a hint to write `--dither=ordered`, rather than silently treating "ordered" as the folder. An attached value that is not in the list is refused with "takes diffusion or ordered, not '…'". A small `choicesOf` helper joins the list as "a, b or c", so the message follows the list. The comparison is exact, so "Ordered" is refused, and so is an empty value from `--dither=`. Otherwise the attached value, or the first choice, is applied. Repeating the option means the last one wins.

Other pieces follow from this. `optionTitle` has to show `--dither[=METHOD]` instead of `--dither METHOD`, so the help does not suggest a separate word. The description should explain when to prefer each method. `conflictIn` should refuse `--export-palette` together with `--dither`, with its own message, since exporting a palette converts nothing. Outside this file, `CommandLine` needs a `dither` field whose default is probably `DitherMethod::None`. The remapping code has to honour the method, and the preview page should say that a dithered run moves individual pixels farther from their own colour. I still need to check how these are wired in.

Some edge cases need care. `isChoice` and `choicesOf` walk the list up to its null, so the list must always end with one. `choicesOf` peeks at `choice[1]` to decide between ", " and " or ", which is valid because the terminator is always there. A lone bare `--dither` at the end of the words simply takes the default. A short form is not given, so `spelling(option, false)` always produces the long name in messages.

Tests should cover the following. Bare `--dither skins` should give Diffusion and keep "skins" as the folder. `--dither=ordered` should combine with `-n`. With the option given twice, the last one should win. `Ordered` and an empty value should each be refused with the exact messages. `--dither ordered` should get the `=` hint. Pairing with `--export-palette` should give its conflict message. The help should contain `      --dither[=METHOD]  ` and still fit within eighty columns.